The bare engine page's header comment says a kept profile holds "its disk cache and code cache", which claims more than the program sets up. It should describe only what the program actually keeps: the HTTP cache. The profile handling should also stay scoped to where it is used.

Today, when VANTOR_BARE_PROFILE names a folder, main creates a QWebEngineProfile named "bare" under the application. It points both setPersistentStoragePath and setCachePath at that folder and gives the view a QWebEnginePage on that profile. setCachePath controls the HTTP cache. The comment at the top of the file also mentions a code cache that the program does nothing to configure. Whatever the engine might keep on its own, naming it in the header probably suggests the program controls it. I will narrow the wording to the HTTP cache and leave the rest of the comment as it is: the default 688 x 398 size, the off-the-record behaviour, and the pipe close.

The profile pointer is declared as nullptr before the if block and only assigned inside it. I will declare it inside the block with auto. That only works if nothing after the block reads the pointer, and the compiler will confirm that. Without a folder, the view keeps its default off-the-record page, as now. Lifetime does not change, because the application still parents the profile. The program should behave the same. A check could confirm that running with and without VANTOR_BARE_PROFILE still loads the page, and that the folder receives the cache.